The tests bound their real-time waits with numbers picked case by case: ten seconds here, twenty or thirty there, five in the child-process helper, and a one-second default for the polling helper. On a slow or loaded machine a short bound can fail a correct test, and nothing says which bound is a hang guard and which is part of what the test checks. I want one shared hang limit that only a real hang reaches. The test that idle peers do not delay another send should also stop depending on real-time receive timeouts, and should end cleanly when it fails.

Today each wait in these tests carries its own figure. The inbox's `WaitFor`, the activation wait in `AppInstanceOwnsOrRedirects`, and the `early` future each use ten seconds. The trickling socket gets a ten-second `SO_RCVTIMEO`. Elsewhere there are twenty and thirty seconds, a five-second drain in `ProgramRun::Wait`, a ten-second default in `Ready`, and a one-second default in `Eventually`, which several callers override with ten. None of these values means anything to the behaviour under test. Each is only a guard against hanging for ever, and a guard that is too short turns a slow run into a false failure. I want a single constant, `testing_support::kHangBound`, in a support header. Every such wait uses it, and both helpers default to it, so the callers that passed ten seconds to `Eventually` can drop the argument.

I prefer a shared constant to raising each number in place. A name says what the wait is for, and it keeps later tests from inventing their own figures. Waits that are part of the assertion stay as they are, such as the hundred-millisecond check that nothing has started yet. Mixing the two kinds is exactly the confusion I want to remove.

`IdlePeersDoNotDelayAnother` has a deeper problem than its bound. It raises `receiveTimeout` to twenty seconds so that serial service would take forty seconds, then expects the send within ten. That makes the test's meaning depend on the ratio between two real-time figures. Instead I install a `ManualClock` through `ScopedClock` and never advance it, and I use the default options. The listener's timeout is probably measured on the injected clock, so the idle peers' time never runs out. A listener that served them one after another would never reach the send, and only the hang guard would stop the test. That is an unambiguous failure, and it does not depend on how fast the machine is.

Failing cleanly needs care in that test. If the assertion fires while the two idle sockets are still open, the `std::async` future's destructor blocks on a send that the listener never serves, so the run hangs instead of reporting. I therefore close the idle descriptors before asserting. I keep the result in a local `served`, close the descriptors, and then `ASSERT_TRUE(served)` with a message that the idle peers held the send up. After that come `sent.get()` and the inbox check. On success, closing the descriptors early changes nothing the test checks.

For the trickle socket the `timeval` now takes `kHangBound.count()`. That assumes the constant is in seconds, which fits `Ready` taking `std::chrono::seconds`. It probably also has to be a compile-time constant so the braced initialisation into the seconds field does not count as narrowing. I should confirm both when I write the header. The same constant goes into the other test files: the program-entry waits, the machine-profile FIFO guard, the services shutdown and watchdog waits, and the app launch bound. `ProgramRun::Wait` uses it for its reader drain, and this file gains the include.

The test expectations themselves do not change. What the idle-peers test should pin down is that a send completes while two peers sit idle, one having sent a partial message, on a clock that never moves. If it fails, the run should report that and end, not hang. Passing runs should be no slower, since the guards are only reached on failure. Lengthening `Eventually`'s default from one second only stretches failing polls.